When one mail server's sign-in is refused, the back-off that follows stops every mail from signing in anywhere, even through a second configured server or with a corrected account. Mail that could go out through another server or account sits idle until the pause ends. The pause should hold only for the server and account that were refused. Any other server, account or method should sign in at once.

Today MailSignIn keeps one BackOff, and backingOff() takes no arguments. While it waits, sendVia returns refusal() for every server it tries. So a fallback server, or a fixed client secret or password, is still turned away with the old refusal. I want refused() to take the server, and I want backingOff() to answer for one server. A second BackOff per server would be heavier than this needs. Instead I record what the refused sign-in was made of in a string, refusedFor_, and have backingOff(server) require that string to match.

The string has to cover the server name, user name, password, auth method and the token account fields, so that changing any of them lets a sign-in through. Because it holds secrets, it stays in memory only. The callers in EmailSender pass settings at both refusal sites, and settings is probably an SmtpServer-derived type; that still needs a look. A test should check three things: a refused account is paused, a different server or a corrected secret signs in at once, and retryNow still clears the pause.